When a capture stops, its duration is formatted by a private helper in the main window. The analysis and statistics texts probably format durations separately, so the same capture length can be written in different ways. Durations should be written one way everywhere, so the capture summary and the analysis output agree.

In onOstrakScanStopped, m_captureDuration is built by a file-local hms helper. It prints hours, minutes, seconds and milliseconds as zero-padded fields, and zero is used when no capture was running. The AnalysisTexts namespace already holds the shared text helpers for the analysis side, such as bitTimeMicros and transactionDuration. A second formatter here is a duplicate that can drift from them. I am also making bitTimeMicros derive from the decoder's tick instead of its own switch on speedCode, in the same spirit of one source for each thing.

So I drop hms and call AnalysisTexts::duration for both the capturing and not-capturing cases. That needs the StatisticsOverview header, which probably declares it. Keeping hms and reusing it elsewhere would leave the formatting in a window class, which is the wrong layer. I still need to confirm that duration takes milliseconds, not decoder ticks, and that it handles zero and spans longer than a day. A test should pin down the exact string for 0 ms and for a value with every field set, and should check that the capture summary matches what the analysis texts print.